Every page the converter makes is the picture's own size at 200 pixels per inch. People who scan odd-sized or very large images get PDFs that print badly, with no way to ask for standard paper such as A4 or Letter, an orientation, or margins. I want each picture laid out on a chosen paper size, scaled to fit and placed inside the margins. The choice should be available from the command line (for example --page-size A4 and --margin 15mm) and from the Page menu. The default must stay "picture", and a page made that way must not change at all. Searchable-text output has to keep lining up with the picture on paper pages too.

Today PageMaker::makeOnePage decodes the picture to the temporary bitmap. It then sets PageWidth and PageHeight from PageLength of the pixel size. PageLength turns pixels into tenths of a millimetre at 200 ppi: pixels times 127 over 100, with an exact half rounded to the even neighbour. Finally it stretch-draws the bitmap over the whole page from 0,0. Nothing about the page depends on anything but the picture, so paper size, orientation and margins have no way in. MakePage only takes the entry index, path and quality.

I'll pass a PageLayout through MakePage and makeOnePage and ask it where the picture goes once w and h are known. PageLayout::Place(w, h) gives back a PagePlacement. When placement.designed is true, I keep exactly the old calls: the PageWidth and PageHeight props in tenths of a millimetre, then StretchDrawFromFile over the full page. That way the default output stays identical to the byte. I don't want to route the default through the new point-based path. Converting 200 ppi into points would round differently and quietly change every existing document. On paper, tenths of a millimetre are too coarse anyway, so the non-designed branch sets the size in points with SetPageSizePoints and draws with DrawPlacedFromFile using the placement. The 200 ppi rounding itself moves into PageLayout::DesignedLength, so there is one definition. PageMaker::PageLength becomes a thin forwarder for existing callers.

Callers need to know where the picture ended up; searchable pages need it to place the text. So PageResult gets a placement field, filled in by makeOnePage. For a multi-page TIFF, each part is made with the same layout. I record the placement of page k == 0 and put it on the joined result, alongside result.pages. The header comment says it is the first page's. Later TIFF pages may have different sizes, so a single placement is only an approximation there. That matches how the joined result already reports one status. The MakePage parameter gets a default PageLayout() so existing call sites keep compiling and keep the designed behaviour.

Elsewhere, ConversionJob reads Settings() once per page, as it already does for quality, and passes now.page. That keeps the Page menu live like the slider. Before any page is made, it checks page.Problem() and fails with that text, capitalised and ending in a full stop. That way a layout whose margins leave no room is reported up front rather than per page. The command line needs --page-size and --orientation (and a margin option) to build the layout. The header doc comment for PageMaker should describe both modes.

Edge cases: the layout could change between pages of one job, which is fine since each page is independent. A margin could be larger than the paper, which Problem() should catch before Place ever runs. Orientation "auto" should turn the paper's long side along the picture's. The picture must be scaled to fit, keeping its aspect, inside the margins.

For tests, the OCR CLI test should run once more with A4 and 15mm margins. It should check qpdf validity and read the picture's transform from mutool trace. Then it should score the recognised words against that scale and offset, for both the plain and the A4 output, so the text layer follows the moved picture. A byte-identical check of a default-layout page against the old output would also pin down that the designed branch is unchanged.